The snapshot writer still reads the process-wide data item list and the global log. With several plug-in sessions open side by side, a snapshot taken from one window can therefore mix in another session's values and log rows. Each snapshot should record only its own window's session.

WriteSnapshot takes an fMain window and a folder. It writes values.tsv by walking DataItems() and skipping any item that has no TheControl or no NvCpTable. It then builds the log part from fLog::instance().OstLog's LogModel rows. Both of these are global. The rest of the code is moving to per-session state: tests now build a framework::PlugInSession and a PlugInHost, reach tables through device::Tables(session), and reach the log through fLog::Of(session). Those global reads are the last places that ignore the session.

The window already knows its session through window.session(), so I use device::Tables(window.session()).DataItems and fLog::Of(window.session()) and leave the signature alone. Passing a session separately would let a caller pair the wrong session with a window. The filtering and row formatting stay the same. A test should open two sessions, write to each one's log, and check that each snapshot's values and log hold only its own session's entries. I should still look for other callers of DataItems() or fLog::instance() that need the same treatment.